The dialog tests carry duplication and misleading names. The sound-card tests build a fixture called a "sound system", although it holds the volume control, the mixer and a recording message presenter that the forms are handed. Its message member is named as though it were a list of messages, not the presenter the forms call. The power-limit test also re-checks the caption and icon type of the warning. Those details belong to the message dialog's own tests, not here. I want these tests to read as what they are and to check only what each one is about.

Today the sound-card tests build a SoundSystem from a list of Card values. They read sound.volume and sound.mixer from it, and they pass sound.messages into TSoundCardForm::Run as its last argument. They also check sound.messages.shown afterwards. So that member is the recording presenter the form reports through, and it has a shown list. The same fixture appears in the rendering test that opens every form, and there too it is passed as sound.messages. The name SoundSystem suggests the thing under test, when it is really a test rig bundling fakes. The name messages hides the fact that it is the presenter the form calls.

I rename the type to Rig and the member to presenter. This covers TSoundCardForm's three Run calls and the empty-shown check, the Rig for the TTestSoundCardForm test, and the noWave rig without a Wave line. The rendering test in the other file also takes Rig and sound.presenter. The fixture's definition probably lives in a shared test-support header, and it has to change with these. I still need to find every other user of SoundSystem and .messages so none is left behind. I keep the variable names sound and noWave because they still describe what each rig models.

In the PowerLimitForm test, the close that caps the power shows exactly one message. The test currently asserts its caption "Power specified exceeds range", its type "i" and its text. This test is about the checkbox enabling the controls and every close recomputing and capping the limits. The message text from PowerExceedsText(168.0, '.') is the part that ties the warning to the capped value. The caption and icon type are presentation details. They are probably better pinned by the message dialog and presenter tests. Before I drop them, I need to confirm that something still covers that caption and type, so the warning cannot silently lose them. I keep the count check and the message-text check.

There are a few edge cases to keep intact. The sound-card test's point is that only a card picked from the list counts. Arrowing down twice gives 1. Merely opening with the current card focused gives 0. Typing a name over a moved selection also gives 0. The presenter must record nothing across all of this. The test-sound-card test must still show that loading volumes does not write to the mixer. It must also show that without a Wave line both writes go to Master and the second one wins. None of this behaviour changes. Only the names the assertions reach through change.

What the tests should pin down afterwards stays the same. They check the Run return values and the empty shown list on the presenter. They check the mixer write count with its "reloading wrote to the mixer" message. For the power limit, they check the capped MaxWatts of 168 and MaxVolts of 5, and a single warning whose text matches the capped figure.